Today the tool reads only whole volumes or disk images. Collectors often hand over just a copy of the $MFT file, sometimes with $Secure:$SDS and $Boot copied beside it. Given such a file, the tool finds no partition table and no boot sector, and it cannot list anything. The tool should accept a lone $MFT copy as a source. It should take the geometry from the copy, and from $Boot when one is present. It should use an $SDS copy when there is one, and walk and report every record. When the file starts with a FILE record that is not a sound $MFT record 0, it should say why.

OpenVolumeWith now begins with the geometry query and the boot sector. It reads the $MFT through the clusters that record 0's $DATA runs name, and $Secure's data through its own runs. A copy has none of that: there is no boot sector, and the runs point at volume clusters the copy does not contain. So the Volume has to know it is reading a copy. I will give it the copy paths (pszMftCopy, pszSdsCopy, pszBootCopy) and a pointer to the state that opening the copy builds. OpenVolumeWith then takes a separate early path. It gets the geometry from the copy, with the cluster size taken from $Boot or else set equal to the record size. It then joins the usual $MFT and $Secure reading.

I won't fake a boot sector. Instead I keep BootstrapMft and ReadVersionAndSecure as they are and swap in substitute attributes after FindAttribute. The $MFT data becomes a stream laid over the copy, with the recorded size capped at the number of whole records the copy holds. The $SDS data comes over its copy, or is absent, reported once and not treated as fatal. The records past the last whole one are lost, so callers need a way to ask whether the copy was cut short and whether the cluster size is real. A non-resident attribute list has no clusters to read in a copy, so its extension records have to be found by their base reference. Listing wants a cheap test on the first bytes of the file, with the refusing field and its value, so that a FILE record that is not record 0 of a sound $MFT gets a clear diagnostic.

The edge cases are a file truncated mid-record, a missing $Boot or $SDS, a bad record size in record 0, and an attribute list whose extensions are scattered. A fuzz target should feed arbitrary bytes through an open over a memory device and the record walk, and check that a damaged copy never ends in the fatal status. I also need to check that CloseVolume frees the copy state and any memory device passed in.